When a user opens a friend's chat panel from the message screen, the friend's mail that is not a chat line, such as friend requests and typed admin notices, should stay in the mailbox. Only the ordinary chat lines from that friend should move into the panel and the chat database. Requests and notices must not vanish unread.

The test builds three mails from sender "an" with id 201. Two have type 3: one is a friend request, with the flag set to true, and the other is an admin notice. The third is a type 0 chat line. When the panel opens, the screen probably takes everything from that sender out of UIController's list and stores it as chat. That would push the request and the notice into the conversation and drop them from the mailbox. The fix is to move only type 0 lines for that user into the panel and the database, and to leave everything else in place and in its original order. Filtering on type alone is better than filtering on the request flag, because the admin notice has the flag false and must still stay.

The test checks several things. The active chat view holds exactly one entry, and its content is "chao ban". The database has exactly one row for "201". UIController::listMessage() equals exactly {request, notice}, in that order. This also guards against the chat line being stored twice.